Three of our benchmark programs each carry their own copies of the same helpers: running a shell command, capturing its output, dropping the page cache, and filling a test volume with a large tree of files. The copies have drifted. One returns the raw system status while another returns the exit code, read buffers differ, and the two volume fillers differ only in whether file times are spread over decades. We want one shared set of helpers in the common benchmark support code, used by all three, with the time-spreading behaviour chosen per benchmark, so fixes land once.

Today each benchmark defines `run`, `output` and often `dropCaches` and `populate` in its own anonymous namespace. The `run` copies disagree. One returns whatever `std::system` gives back, which is an encoded wait status. The other checks for -1 and otherwise applies `WEXITSTATUS`. The `output` copies differ only in buffer size (512 versus 256), and both trim trailing line feeds and blanks. The two `populate` copies build the same layout: 100 top folders by 10 subfolders, 8 worker threads pulling folder indices from an atomic counter, every 50th file given 1 to 16 KiB, and every 1000th hard-linked. One of them also sets access and modification times with `utimensat`, so they spread over 40 years.

I'll move all four into the `bench` namespace in the shared header next to `mixBits`, as inline functions. For `run` I'm taking the `WEXITSTATUS` form, because an exit code is what callers mean. The callers I know of test `!= 0`, and that behaves the same under either form. Any caller comparing against a specific status value still needs a look. Rather than keep two fillers, `populate` takes a `spreadTimes` flag. The scan benchmark that set times passes true, and the other passes false, so each keeps its current output. The time expression becomes an explicit signed `int64_t` product. Before, it was computed in unsigned arithmetic on `n % 40`. It never underflowed, since 39 years of seconds is below 1,500,000,000, but the signed form reads more plainly.

The header now needs `fcntl.h`, `sys/stat.h`, `<atomic>`, `<thread>`, `<vector>`, `<cstdlib>` and `<ctime>`. Each benchmark replaces its local copies with `using bench::run` and the other declarations, and the two that fill a volume call `bench::populate` directly. The MFT benchmark must include the support header explicitly. For the other two, I should confirm they already include it, and they may be left with includes nothing uses anymore. Edge cases carry over unchanged. `perFolder` rounds up, so slightly more files than requested can be created. A failed `open` skips the file silently. A failed `write` only prints via `perror`.

A test should pin down a few behaviours. `run` should return the command's exit code, so `exit 3` gives 3. `output` should strip trailing newlines and spaces but keep interior text. On a small `populate` run, the 10-by-100 layout should appear, every 1000th file should have a `.link` twin, and the 50th-file sizes should be correct. Modification times should move into the past only when `spreadTimes` is true.